Reading a SatNOGS frames file always takes its lines from the end towards the start, because DB exports list the newest frame first. Files written oldest first, such as the local mirror of SatNOGS DB, are therefore read backwards, so their beacons come in the wrong order. Either order should work: lines should always be taken oldest first, whichever way the file lists them.

Beacons from SatNOGS also carry no receiver today. When a line has the four-field form, its receiver should be named "satnogs:<observer>", the way a live source names it. The two-field form should stay unnamed.

Today `TakeLines` walks the kept lines from the last to the first and hands each one to `Take` with its place k, counted from 1 at the newest. That assumes newest-first order. `Take` logs the frame line, and a 252-byte frame goes straight to `core::DecodeFrameGuarded(session_)`. Nothing sets `session_.current_receiver` on that path, so a SatNOGS beacon is decoded with no receiver at all, even when the line carries the observer in its fourth field.

To detect the order, I compare the time at the start of the first timed line with the time at the start of the last timed line. A "timed" line is one within `kSatnogsLineLimit` that `StartsWithSatnogsTime`. The times are fixed-width "yyyy-MM-dd hh:mm:ss" strings, so comparing the first `kSatnogsTimeLength` characters as strings orders them correctly. I pick both lines with one small `find_if` template, used on forward and on reverse iterators. The rule is "oldest first only if the first time is strictly earlier". So a single line, equal times, or no timed line at all falls back to the current newest-first walk, and existing exports behave exactly as before. A header line without a time is skipped by the search, so it does not decide the order. When the file is oldest first, I walk forward but still pass `kept.size() - i` as the place. That keeps the contract of `Take` that place 1 is the newest line.

For the receiver, I read the observer field by starting at `kSatnogsTimeLength` and finding '|' twice from one past it. That skips the time separator and lands after the hex field and the observation id. If either separator is missing, the field is empty and the receiver stays 0, which covers the two-field form. The name is the prefix plus the observer, looked up through `session_.receivers.Id`. Lines of one pass come from a few stations in runs, so I cache the last observer and its id instead of building and looking up the name on every line. I set `current_receiver` only around the decode and reset it to 0 afterwards, so no later path inherits a SatNOGS receiver. Lines that are not 252 bytes now return early, before any lookup.

Other parts need to follow. The header comment and the `Take` doc should describe time order rather than newest first, and the new prefix constant should be declared there. The streaming reader never holds all lines, so its counter has to record the first and last times while counting and then replay the file forward when the order is oldest first. The capture series code that reads mirror day files probably relies on this same line taker. `SatnogsObserverField` and `ListsOldestFirst` also need declarations in the header.

Tests should check several things. The same frames, written newest first and oldest first, should produce identical records in identical order. The places given to `Take` should run from the highest down to 1 in both cases. A four-field line should yield receiver "satnogs:DL0ABC", while a two-field line yields none. Equal first and last times, or a timeless header, should keep the newest-first reading. `ListsOldestFirst` should return false when either argument lacks a time.